Checking a large channel list is slow because only a few channels are probed at once by default, and `--jobs` stops at 256. Users want many more parallel probes, up to 1000, and a higher default. Each probe holds an open socket, though. On systems where the soft open-file limit is low, a high job count can run the process out of descriptors. That would make transfers fail, and it would also break the database, window system or name lookups. A high `--jobs` value should speed things up without failing this way.

Today `CurlStreamProbe::probe` takes `limits.jobs` at face value, with only a floor of 1, and keeps that many curl transfers in flight. Each transfer holds one socket. The other changes raise `kDefaultProbeJobs` from 16 to 64 and let `runCheck` accept up to `kMaxProbeJobs` (1000) instead of 256. A request for 1000 jobs can therefore go past a typical soft `RLIMIT_NOFILE`. Probably 1024 is common, but I haven't checked. The failures would then look like random dead channels, or database and resolver errors, not like a clear limit.

I want two things. First, I raise the soft limit to the hard limit once, with `getrlimit`/`setrlimit`. Second, I clamp the job count to whatever limit results, less a reserve of 64 descriptors for the rest of the program. If `getrlimit` fails I assume 1024. When the limit is no more than twice the reserve, subtracting the reserve would leave too few, so I fall back to 64 jobs. The limit is kept in a function-local static, so the system calls run once. The constructor touches it so the raise happens early, before other parts of the program open many files.

I prefer clamping over rejecting `--jobs` in the command layer. The command layer doesn't know the platform's limits, and quietly capping keeps the default usable everywhere. Other places may construct `CurlStreamProbe`, and the header needs to declare the new constructor, so both still need a look. A test should check three cases. A small request passes through unchanged. A request above the available room is capped at limit minus 64. A request of zero or less becomes 1.